Comparing byte texts in collation order is meant to give exactly the order of their wide (UTF-16) form. Keys in indexes often share long equal prefixes, so the comparison passes many equal bytes before reaching the one that decides. That order must stay correct wherever the single decisive difference falls, for any text length, with and without case, and when one text is longer.

The byte-text comparison, collateAnsi, has or is getting a word-wise skip over equal leading bytes. The comment I am writing speaks of a last, overlapping word, so the skip probably reads the final word so that it overlaps bytes already checked instead of falling back to bytes. The tests already check that byte texts order as their wide form, but only over a corpus. Nothing forces the decisive difference into every position of every word, or into the overlapping tail. An off-by-one in the skip, or stopping a word too early or too late, would only show up at certain lengths and offsets, which a corpus probably misses. The same skip matters for the prepared key comparison and for the B-tree tests with long shared name prefixes.

So I sweep lengths 1 to 40, which spans several words, and every position of one difference. The rest of each text is filled from plain letters and digits with a fixed seed. Each difference is of one kind: case only ('e'/'E'), accent only ('e'/'é', 'E'/'É'), or base letter ('e'/'f', '9'/'a'). Case-only and accent-only differences must not be decided by raw byte order. Each pair is also tried with a trailing 'z' on the second text, so length gets a vote. Each is checked with and without the no-case flag. I compare the sign against collateWide on the converted texts, and check that swapping the arguments negates the sign. The failure message reports the length, position, new character and flag.